When the user enters the login box and leaves without typing anything, the box still runs its leave handling and emits changed as if an edit had been made, which can probably re-judge or re-store the login for no reason. Leaving untouched should do nothing.

Right now setLogin declines when users_ has no current row. For EditStep::Given it keeps the text without judging. For any other step it asks access::loginProblem and refuses on a problem, and otherwise keeps the text. The same keepField call appears in two branches through a local field variable. The real fault sits in CheckedBox::leave, which calls edit_.leave(), show() and emits changed even when nothing was typed since the value was kept or given. I stop that there by returning early when edit_.editing() is false. That guard covers every checked box, not only login. The other route the code suggests is comparing the text against savedLogin inside setLogin, but that would only help login and would mix "unchanged" with "valid".

While I'm in setLogin, I fold it into a single path. Only steps other than Given are checked, and one keepField call stores the login. Its behaviour stays the same, including the early decline. Tests should pin these cases. Leaving a box with no typing emits no changed. A Given login that loginProblem would object to is still kept. A typed login with a problem is refused with that message. Without a current row the edit is declined.